The feet-per-nautical-mile factor is defined separately in several traffic source files, and the copies do not agree. One uses 6076.115485564304 and others use a rounded 6076.11549. Related constants such as metres-to-nm and degrees-to-radians are repeated the same way. The conversions should come from one consistent definition, so that ground movement and other traffic code cannot drift apart numerically.

In the ground movement file, kFeetPerNm is a local constexpr set to 6076.115485564304. At least two sibling files declare their own kFeetPerNm as 6076.11549, and one of them also carries its own kNmPerMetre and kRadiansPerDegree. The values differ only in the last few digits, but the differences are real, and any future edit to one copy will not reach the others. I want a single source in the shared geometry header, inside namespace tzo. There, kFeetPerNm is derived as kMetresPerNm / 0.3048 from the exact 1852 m nautical mile, not typed in as a literal.

I pull the name in with using tzo::kFeetPerNm in each file's anonymous namespace, rather than qualifying every use site. That keeps the existing code untouched. The file now includes foundation/geometry.hpp. Its other local constants, such as kMetresPerDegree and the 50 m and 100 m nm values, stay as they are for now. Swapping to the derived kFeetPerNm could shift thresholds in the least significant digits, so a test should check that feet-to-nm conversions still match the expected values within a small tolerance.